Device information entries on a link are read and written by bare name strings such as "Beep", "Cnt" or "LostRfSignal". A typo, or the wrong value type for a name, compiles fine and fails silently at runtime. Each entry's name and value type should be fixed in one place and checked by the compiler.

Today TSocket's InfoStrs, InfoInts, SetInfoStrs and SetInfoInts take a QString name and forward it to the list's GetS, GetI, SetS or SetI under FInfosLock. Nothing ties a name to its type. The Wyvex socket writes "LostRfSignal" as the string "True" through SetInfoStrs, while its connect options store Booleans with SetB and TDeviceSocket stores them both as "True"/"False" strings with SetS and with SetB. I want to replace the names with typed keys, TInfoKey<QString> and TInfoKey<int>, and route every read through InfoOf and every write through SetInfo, keeping the lock. I am not adding a Boolean or date variant to the socket accessors. Those values go through ModifyInfos with SetInfo, and callers read them from the Infos() snapshot with InfoOf. That keeps the interface small.

SetInfoInts moves to the header as a template constrained by InfoValueOf<int>, so the out-of-line definition goes away. The documented defaults still need to hold: "" when a string is absent, and 0 when an int is absent or not a number. An empty text still removes the line. Every caller must switch to key constants: Connect in the Wyvex socket, DoMakeConnection, the packet fields (rqBlockNo and the others), and TDeviceSocket's ikComport and ikBeep. Tests should check that a Boolean written through SetInfo reads back through InfoOf, that LostRfSignal reads as true, and that the absent-key defaults hold.